Code running inside coroutines has no way to fetch a user's exhibitions or create an exhibition without blocking on the synchronous calls. Both operations need awaitable forms, while the existing blocking calls keep working unchanged for current callers and return the same results: a user's exhibitions stay newest first.

Right now GetAllExhibitionsByUserId calls the blocking Find with "user_id = ?" and order "id desc", and CreateExhibition calls the blocking Create. I'm giving each an awaitable twin, declared in the header next to the existing ones. To avoid two copies of the query, the synchronous function becomes a thin base::Wait around the async one, as in the other model files. The async query passes the id as a named Params variable rather than an inline braced list, because GCC 12 cannot build a braced list inside an await. It also names database::DB() explicitly, since FindAsync takes the pool. CreateExhibitionAsync does no work of its own, so it can simply return the awaitable from CreateAsync without being a coroutine.

One edge case is lifetime. CreateExhibitionAsync holds the Exhibition by reference, so the caller's object must outlive the await. It should also still get its id written back, which is worth checking in CreateAsync. A test should show that the blocking and awaitable fetches return the same rows, filtered by user and ordered by descending id. It should also show that a created exhibition can be read back.